Today, day numbers computed from date fields or date-time values that fall outside the calendar misbehave. A huge or tiny double passed to DayNumber is converted to int64_t unchecked, which is undefined. Nonsense year, month or day fields in DayNumberFromCivil go straight into the arithmetic. Both should instead be held to the 1 to 9999 calendar that DecodeDateTime already respects, so callers get predictable results.

Right now DayNumber truncates the value and casts it straight to int64_t after checking only that it is finite. For something like 1e300 or 9.3e18 that conversion is undefined. DayNumberFromCivil hands its fields unchecked to DaysFromEpoch, casting month and day to unsigned, so a zero, negative or INT_MIN field gives garbage. DecodeDateTime already clamps to 1 January 0001 through 31 December 9999 using literal bounds. I'll lift those into shared constants, kFirstDayNumber at -693593 and kLastDayNumber at 2958465, so every function uses the same edges.

For the civil fields I clamp year to 1..9999, then month to 1..12, then day to 1..DaysInMonth. The day depends on the already-clamped year and month, so 31 February becomes the 28th, or the 29th in a leap year. I'd rather clamp than normalise 13 months into the next year, because the documented range then stays closed and overflow can't happen even for INT_MAX fields. In DayNumber I compare the truncated double against the bounds before casting. Tests should cover month 0 and 13, day 0 and 31 April, February in leap and non-leap years, year 0 and 10000, INT_MIN and INT_MAX, and DayNumber for ±1e300, 9.3e18, -1.5 and a normal fraction. The header comments need to describe the clamping.